When the site runs behind a reverse proxy, every request looks as if it comes from the proxy's address. That breaks flood limits and blocks, and it makes stored addresses and the access log useless. Operators need to name their proxies, so that the client address those proxies forward is believed, but only from them.

Right now the HTTP daemon builds each HttpRequest with peer->address, the socket's address. Behind nginx that address is the same for everyone, so anything keyed on the client address lumps all visitors together. I want the daemon to hold a TrustedProxies value, set from the server's option, and to ask it for the client when the request is made from the peer address and the X-Forwarded-For values. I only believe the header when the peer is on the list. When the list is empty I skip the call entirely, so setups without a proxy keep the socket address.

The per-connection caps cannot use this. A connection is counted when it opens, before any headers arrive, so overCap still refers to the proxy itself. I'll say that in the setter's comment. Tests should check that a listed peer with a forwarded address yields that address, that an unlisted peer's header is ignored, and that an empty list leaves the peer unchanged.